On the scan panel, pressing Enter or Return while a job button has keyboard focus starts that button's job. Enter on the panel itself already does nothing. A stray key press should not launch a scan, so focused job buttons should ignore Enter too.

Right now `keyPressEvent` on `CZvScanDlg` keeps Enter on the panel from acting: the existing test presses Return on the panel and the panel stays open. When a `CPngButton` has focus, though, the key goes straight to the button. The button's own key handling turns Return or Enter into a click, and the click starts the job. `eventFilter` already exists to swallow tooltips when the preference turns them off, and wheel events on `m_cbModel`. The simplest fix is to have it also eat `KeyPress` for `Key_Return` and `Key_Enter`, instead of subclassing each button or changing `CPngButton`. I still need to check which widgets the filter is installed on: every job button has to be covered. Any other watched widget, the model combo included, will also lose Enter, and that should be confirmed as harmless. Space is not affected by this.

The test should focus each job button (ids 1000, 1003, 1004, 1005) and press both Return and Enter. With a `QSignalSpy` on `clicked`, it checks that no click fires. It should also check that the panel stays visible and still closes on Escape.